Scanner trigger boxes often present themselves as keyboards that type a letter or digit into the focused window. Today the window only reports Escape, F1 and F2, so such a pulse is lost and a run cannot start on it. The run also needs to wait for either a start typed on the console or a trigger in the window, without spinning the processor and without the window going unresponsive. It needs a clock that never jumps for timing blocks exactly. Closing the window must still let the run record how it ended before the process exits.

Right now the keyboard mapping in this backend is a three-case switch: Escape, F1 and F2 become devices, and every other key returns 0, so pump drops it. The header is gaining a shared character-to-device mapping for digits and letters, and it takes the name key_device. I rename the local SDL mapping to device_of_key so there is no overload to reason about. In its default case I pass letters and digits on to the shared mapping. SDL's key codes for these keys are their lower-case characters, so range checks on SDLK_0..SDLK_9 and SDLK_a..SDLK_z followed by a cast to char are enough. Upper case never arrives as a key code here. A test should pin down that a letter key's press and release both reach the queue and that other keys still give nothing.

For the wait, blocking on standard input would freeze the window, and waiting on SDL events alone would miss the console. So I loop. Each turn calls pump, returns 0 as soon as the queue holds something, and otherwise polls stdin for a 5 ms slice. When the console is not wanted, I pass a negative descriptor, which poll ignores, so the call just sleeps. A positive result counts as input, and that includes hang-up or end of file, because a read will then not block and the caller can find out it is at its end. A poll error other than EINTR also returns 1 for the same reason. The deadline is in nanoseconds from monotonic_now, which I also expose as the monotonic read, and the wait may overrun it by at most about one slice.

SDL_QUIT currently calls exit(0) straight away. I add a settable hook that is called first, so the run log can note that the window was closed. The headless backend needs matching versions of the wait, the clock and the hook, and its tests should cover a scripted close calling the hook, a queued event winning over the console, and the console waking the wait.